The world map's settings window has an "Астро * Карто * Графия" switch, plus switches for the rising and setting curves, the MC/IC meridians, the major aspects and the house curves. Turning them on draws nothing today. The map should draw those lines for the selected planets, with labels, in the settings' colour, or in black in outline mode. They should show only at zoom levels below 5.

Right now GeoMapOptions has no fields for the astro-carto-graphy settings. GeoSky carries only each planet's right ascension, declination and glyph plus the sidereal time. The only hook in GeoMapState is the `acgLines` callback, which is run at levels below 5. Nothing connects the settings window to real line drawing. So I'll add five booleans to GeoMapOptions for the main switch, Asc–Dsc, MC–IC, major aspects and houses. ReadGeoOptions will fill them from ACGBox, CheckBox11, CheckBox12, AspectsGroup's index (1 means major) and RealHouseBox. GeoSky gets an AcgInput that holds the geocentric places and house points. DrawGeoMap copies it, applies the mask and switches from the options, passes it to ComputeAcgLines, and passes the resulting lines to DrawAcgLines. The header has to include geo/AcgLines.h for those types. I'm keeping the existing callback as it is rather than routing the drawing through it, because options driving the drawing directly is easier to test.

DrawAcgLines returns the label spots. I'll store them in a new `acgLabels` vector on the state and clear it on every redraw, so that turning the switch off, or zooming to level 5, leaves the list empty. Tests should check that the switch gates everything and count meridian labels for the Sun and Moon. They should also check the pixels in the acg colour and in black under ConturBox, the extra labels from aspects and houses, and that nothing appears at deep zoom. A benchmark with all ten planets is probably worth adding too.